When the sync server keeps saying there are more changes and never stops, a sync run pulls pages for ever and never finishes. A run should stop after a fixed number of pages. It should keep what it already pulled and tell the user sync stopped early. The next run should carry on from where this one ended.

Today pullRemoteChanges loops with `for (;;)`, sending the cursor from m_state.cursorOrZero() as "since" on each request. It only breaks when the server signals the end, or when the pull sequence stops advancing, which it logs as a warning. A server whose cursor does advance but always reports more pages keeps the loop going without limit, so the run never ends. I will count pages in the loop header and check the count at the bottom of each iteration. That check comes after the page's changes and cursor are recorded, so the next run starts after the last page pulled.

On reaching the cap I throw a SyncError with a new user-facing message. I do not simply break, because a silent stop would look like a complete sync. The cap goes in the header next to syncBatchSize as syncMaxPullPages, set to 10000.

A test should pin down three things. A server that always says "more" ends the run after exactly the cap number of pages. The error carries the new message. The stored cursor equals the last page's sequence.